The sweep generator's command line has three gaps. First, `--inverse` can name the same file as the sweep. That includes the same name, a path through `.` or `..`, a symlink to it, or `-` twice for standard output. One output then silently overwrites the other, or both are mixed into one stream. This should be refused up front, before anything is written. Device files like /dev/null should still be accepted for both. Second, a sweep with `--frames 0` should be refused with a clear message. Third, the out-of-range sweep error should quote the sweep exactly as the user typed it, kind included, not reprinted numbers.

Today `read_command_line` checks that `--inverse` goes with a non-linear sweep and then simply stores `options.inverse` in `request.inverse_path`. Nothing compares it with `request.path`. Both writes go ahead, and the second clobbers the first, or two WAV streams end up on stdout. The all-or-nothing write logic then reports success for a file holding only one of them. Separately, `sweep_request` hands a zero-frame request straight to `puretone_signal_length`. When that call returns `PURETONE_ERROR_SWEEP`, it prints `request.sweep_from` and `request.sweep_to` with %.17g. That loses the kind suffix and can show a different spelling from what was typed.

A plain string compare of the two paths would miss `dir/./x`, `../dir/x` and symlinks, so I compare files, not names. If both paths stat, I compare `st_dev` and `st_ino`, and only count it as a clash when the file is regular. That way /dev/null, or any device, can take both outputs. If exactly one exists, they cannot be the same file. If neither exists, stat is useless. Instead I resolve the parent directory with `realpath`, which takes care of `.`, `..` and linked directories, append the final name, and compare the results. An empty result from a failed realpath must never count as a match, so I check that `first_place` is non-empty. The directory is "." when there is no slash and "/" when the slash is at position 0. `-` matches only `-`, because it means stdout and should not be stat'ed as a file named "-". I considered realpath on the whole path, but it fails for files that don't exist yet, so the split into existing and missing cases is needed. This needs `<sys/stat.h>`, and `<climits>` goes along with the realpath use.

For the zero-length sweep, I refuse in `sweep_request` before calling the library, with "a sweep needs a length of one frame or more". It has to come before the library call because the library's error path would blame the frequencies. For the message, `sweep_request` gains a `text` parameter, and the caller passes `options.sweep`. The error then prints that text through `printable()` in single quotes, matching how other bad-option messages already quote the user's text.

Edge cases to keep in mind: a dangling symlink as the inverse path stats as missing. It falls to the name comparison, which probably won't match the sweep path, so that case is not caught. Trailing slashes or an empty final component are left for the later open to reject. The refusal has to come before any output is opened. The test should check that `fresh.wav` never appears when both spellings name it.

Tests should pin the updated messages ("sweep '0:20000' is out of range", with the `:sync` and `:linear` suffixes kept). They should pin `--frames 0` with a sweep giving "one frame or more", without touching existing or new outputs. The same-file cases should give status 2 and one error line with "the same file": identical path, a `/./` path, a symlink to the sweep, a non-existent file reached through `../dirname/`, and `-` twice. Afterwards `fresh.wav` should still not exist.